The check command prints one line per radar template with its result, but it never says which map layer the radar window will actually request. A radar product now has several candidate layers (for example kbis_sr_bref, kbis_bref_raw, kbis_bref), and the window uses the first one its service's capabilities list. From the check output alone I can't tell whether a product will show anything, or which layer it will use. After each such product I want one line naming that layer, or "-" when the service lists none of the candidates. The help text should describe this.

At present, RunCheck builds a flat list of sources: observation, time, guidance, and every template of every radar product. It starts one read per source and waits until `pending` reaches zero or the timeout passes. It then prints a CheckLine for each source. For a map-layer template, that line only covers the GetMap request. The radar window works differently. Before it asks for a picture, it reads the service's capabilities and skips any candidate layer the service doesn't list. So the check can report several templates while hiding the one fact a user cares about: which layer gets shown.

I want the check to make the same choice the window makes, using the same free functions. For each radar template that passes IsLayerTemplate, LayerTimeQueryFor on the expanded URL gives the layer name and the capabilities URL. I record these candidates per product key, in template order, so "first listed" means the same thing as in the window. I also keep a map of capabilities reads keyed by URL. Several candidates of one product usually share a service address, so keying by URL means each document is read only once instead of once per candidate.

The capabilities reads go through the same UrlRead as the other sources. Each gets a distinct "caps-" tag from the shared serial and counts in `pending`, so the existing event-loop wait covers them. The Completed handler first checks the capabilities entries, marks a match done, and decrements `pending`. A capabilities read and a source never share a tag, so letting the source loop run afterwards does no harm. I keep the document only if the read succeeded and the bytes contain "Capabilities". Otherwise I keep a reason: the read error, or "no capabilities document" when the read succeeded but returned something else. The window's own test for a readable document probably needs a look, so the two don't drift apart.

The line itself has three outcomes. If a candidate's capabilities were never read, I say why and note that the candidates are tried in order. That happens when the read failed, when it was not a document, or when there was no answer within the timeout, which I tell apart from the others using `done`. In that case the window just tries the picture, so naming a layer would be misleading. If a candidate's document lists the layer, I name that first listed candidate. If no candidate is listed, I print "-" with all the candidate names.

The line belongs after the product's last template. I detect that as a Radar source whose next source has a different key, or which is the last source. This works because every template of one product is pushed within one iteration of the product loop, so they sit next to each other. Products with no map-layer templates have no candidate entry, and the unknown-site branch adds none, so layerLine returns empty and nothing extra prints. The exit status still depends only on observation and time, so these lines don't change it. The help text gains a sentence on the new line, and the sentence about --timeout stays.

A test should run the check against a local layer server with a chosen capabilities document. It should pin down that the line follows the product's last template line, that it names the first listed candidate and not simply the first candidate, and that it shows "-" when none is listed. When capabilities return 404 it should report them as not read. There should be exactly one capabilities request per distinct service address.